At start-up, the station repairs every AVI in the movie folder that looks unfinished. That includes files it never recorded: the start of a movie copied in from a USB stick, or a file another program is still copying in. The repair rewrites them, which damages the user's data and can corrupt a copy while it is being made. The start-up repair should touch only movies the station itself was recording when it stopped. It should leave those alone too if another program has them open or they are still growing.

Today this file offers a folder-based scan. MovieFilesIn lists every regular file in the folder whose extension is ".avi" in any letter case, and sorts the list. RepairUnfinishedMovies then runs InspectAvi on each one and calls RepairAvi on anything that reports Unfinished, logging the outcome to stderr. Among the regular ".avi" files, the only thing deciding what gets repaired is whether the file looks truncated. That is exactly why a partial copy or a file still being written gets rewritten. Tightening the extension or state checks cannot fix this, because truncation alone cannot tell whose file it is. The real criterion is provenance: the writer should note each recording when it opens the file and clear the note when the file is completed.

So the folder scan, the EndsWithAvi helper it used and the filesystem include go away from this file. Selection moves into a journal module. The AviWriter records a path on Open and ends the entry on Close. The entry stays when the writer failed and left the file Unfinished, so that a disk-full file is still repaired at the next start. The start-up code has to call the journal-based repair instead of passing the folder. InspectAvi and RepairAvi stay here unchanged.

Journalled entries still need checks:
- A recording deleted since it was journalled should be skipped.
- A recording renamed and replaced by another file at the same path should be skipped.
- A file held open by some other process should be skipped.
- A file still growing should be skipped.

Tests should cover each of these cases, and confirm that foreign files stay byte-for-byte unchanged while a journalled killed recording does get repaired.